The test-store writer can only put a mail's body into the message table. It has no way to store the sender's email address and address type, the sent-representing name, address and type, the To/Cc/Bcc display lists, the Internet headers, Message-ID, In-Reply-To, References, importance, sensitivity, message flags or size. That means the exporter's handling of those properties cannot be exercised against a generated store. Test authors need to be able to set these per item, with long texts going out of line the same way bodies do. They also need to be able to write deliberately damaged raw bytes for any of these columns.

Right now `AddItem` builds the message record from `MessageTableValues` and then `AddContentValues`. The second one has a lambda with the whole storage rule inside it. An empty value is skipped. A value goes out of line when `content.storage` is `LongValue`, or when it is `Auto` and larger than `kInLineBodyLimit`. Otherwise it is tagged `kInLineValueFlag`. An out-of-line value makes the `bodies_` tree lazily and writes a 32-bit reference tagged `kLongValueReferenceFlag`. The mail fields I want to add have nowhere to go. The exporter side now reads sender address, display lists, headers, importance and flags, so the generated stores need to carry them.

Internet headers and References can easily run past the in-line limit, so the text fields need the same rule bodies follow. I don't want to copy that lambda. I'll pull it out into a member, `AddStoredValue`, which takes the column, the data, a `BodyStorage` and the values vector. `AddContentValues` keeps its lambda, but the lambda now just forwards `content.storage`. That leaves body behaviour untouched. The fields then call the same member with their own `fields.storage`, so a test can force headers out of line without moving the body, or the other way round.

A new `AddFieldValues` runs after the content values. Each text field is written through `AddStoredValue` using `EncodeText` with the item's encoding, and only when it is non-empty. Each number is an optional `uint32_t`. When one is set, it is written with `ByteWriter::U32` as a plain `TaggedValue` with no explicit flags. The four L-columns only ever hold four bytes, so the long-value path doesn't apply to them. I'm assuming `TaggedValue` has usable defaults for the flag members. That needs a check against the struct.

Damaged data is what makes the reader's robustness tests worth having. So `MailFields` carries `rawValues`: pairs of column and bytes that are written exactly as given. If a column appears there, the typed field for that column is suppressed, which I check with a `find_if` over `rawValues`. This means a test can't end up with a typed and a raw value for the same column by accident. All raw entries are appended at the end, in the order given. Raw entries go around `AddStoredValue`, so they never land in the long-value tree and are never empty-checked. A zero-length raw value is therefore possible, which is the kind of damage I want to be able to produce. This also needs `<algorithm>` for `find_if` in the file, which I should confirm is included.

Around this, the enum and `kMessageColumnNames` grow by sixteen columns, to 34 names. The new ones are appended at the end, so existing ids that count from `kFirstMessageColumnId` keep their values. The item type gains a `fields` member, and the header declares the two new private methods. `MailFields` includes `store_columns.h` for `MessageColumn` and `<utility>` for `std::pair`.

Tests should cover several things. A short header should land in line, and one above `kInLineBodyLimit` should become a long-value reference. `BodyStorage::LongValue` on the fields should force out-of-line storage even for short texts. Empty strings and unset optionals should write nothing. A raw value should replace the typed value for its column and appear exactly once. Bodies should still be stored as before when fields are present. Numbers such as importance should read back as their 32-bit values. Mixing a long body and long headers should put both into the one `bodies_` tree with distinct references.